Recovered records come out wrong in several ways. UTF-8 text is cut at its first zero byte, although SQLite stores every byte, NULs included. In free-space mode, a NUL in UTF-8 or UTF-16 text throws the whole record out. A deleted record whose tail is read from overflow pages is labelled as trustworthy as one read wholly from its own page. A record that fits several tables has integers turned into reals because of one candidate table's column type. The post-search log also reports the wrong row count.

Today DoTok, for UTF-8, searches for the first zero byte and keeps only the bytes before it. In strict free-space mode it returns -3 as soon as it finds a zero. The UTF-16 path goes through IsPlausibleUtf16Text, which treats a zero code unit as a control character and rejects it. Real text can hold NULs, so we lose data silently. I will have DoTok keep all size bytes: take them as they are when IsWellFormedUtf8 passes, and otherwise pass the full length to DecodeText. That means DecodeText has to stop truncating too, Utf16ToUtf8 needs a way to decode past NUL units, and IsPlausibleUtf16Text and HasControlCharacters have to let NUL through. The comment in DoTok should no longer list a zero unit as evidence of overwriting.

Dropping the NUL check costs the free-space scan one signal. In a rebuilt freeblock, a run of zero bytes from a later block header used to end a text. Rather than bring the rejection back into DoTok, I want the rebuild to prefer candidates that read no NUL when there is a choice. That keeps genuine NUL-bearing text recoverable and still avoids misaligned readings. That preference belongs in RebuildFreeblock, not here.

For overflow, DoRecAtOfs assembles the chain and records how much it got in OverflowAssembled. A deleted record whose chain was read from freed pages may have a tail from pages that were reused since. I will add a per-record flag that starts false in both DoRecAtOfs and DoIndexRecAtOfs, so an index record never inherits a stale value. It turns true only when the record is not live, is not a copy, is not riding a live cell's chain, and OverflowAssembled exceeds LocalPayloadSize. When the chain was cut, OverflowAssembled is set to exactly the local size, so that case stays unflagged: nothing past the page was used. The freeblock rebuild that finishes a record from freed overflow pages should set the same flag unless it is reading a copy. In Populate the flag adds a tail mark to the label. It goes after the "-Partial" label when fields were lost, so both facts appear, and the label/liveness dedup against batch.Labels still works because it compares the final string.

For integers, Populate turns an integer into a real when column->ReadsAsReal is set. When the source carries kTableDoubtMark, the record matched several tables, and the column shown may not be the column the value came from. Writing a real there invents a type. I will check for the mark once before the field loop and skip the conversion when it is present, so the value is written as read. The MD5 digest is computed from the number before this point, so it should not change.

The final log line in PostSearch prints RowsAdded. Probably RowsWritten is the counter that reflects what the post search actually produced, so I will report that. I still need to check where each counter is incremented.

Tests should cover these cases. A UTF-8 and a UTF-16 text with an embedded NUL decode to their full length, both in normal mode and in strict free-space mode. A deleted record with overflow beyond the local payload gets the tail mark. Live records, copies, live-chain reads and cut chains do not. A partial record with a doubtful tail carries both marks. An integer in a REAL column stays an integer under a table-doubt label and becomes a real without one.